After a level is won, the score on the HUD jumps: the level's points are added to the active player's total but are still counted again on top of it, so the shown number is too high until the next level loads. Both the simple and the pair boards should show one consistent total, the same at the win and afterwards.

Right now `CSimpleBoard::DrawHud` and `CPairBoard::DrawHud` each compute the shown score themselves: the active user's `mScores` plus the board's `mScores`. At the win, `CheckLevelEnd` in both boards adds the board's `mScores` straight into `user->mScores`. From that frame on, the board's points are counted twice on the HUD. A second pass through the win path would also add them to the profile again.

I could zero the board's `mScores` after crediting the profile. But `mScores` probably still feeds the win caption, medals or carry-over, so I'd rather not touch it. Instead I'll record in `CBaseBoard` how much of `mScores` the profile already holds. The win credits only the difference and then records it. The HUD adds the user total to the part not yet credited. Putting both steps in the base board lets the two boards share them and drop their own user-lookup code and includes.

If there is no user manager or no active user, nothing is credited and the tracked part stays zero, so the HUD shows plain `mScores`. `RestartLevel` must reset the tracked part; `mScores` itself is probably reset elsewhere and is worth a check.

A test should pin down that the HUD number is the same just before and just after the win. It should also check that the profile total rises by exactly the level's score once, even if the crediting runs twice.